Several lines in the POSIX file-system source run well past the column limit the rest of the project now keeps. These are the octal-escape check in decodeMountField, the prefix lambda in aUsersDrive, and the one-line FileSystem constructor. Long lines make review diffs hard to read and leave this file out of step with its siblings. The file should match the project's formatting style with no change in behaviour.

Three spots in this file are too wide. decodeMountField tests for a backslash followed by three octal digits with std::all_of, and both iterator arguments sit on one long line. aUsersDrive defines an `under` lambda whose whole body, a size comparison and a prefix compare, is squeezed onto one line. The FileSystem constructor, which forwards the drive source to vornak::FileSystem with PathStyle::Posix, is written with an empty inline body. The sibling files are being brought to the same style. The Windows file system gets the same constructor split onto an initializer line with its braces on their own lines. The base class, the event helpers and the tests have their one-line functions expanded and their long calls wrapped. So the fix here is to follow that layout, not to shorten names or pull out helpers, which would be a refactor rather than a formatting pass.

The expressions must stay token-for-token identical. The `i + 3 < field.size()` bound and the `'0'`–`'7'` range in the octal check stay as they are. So do the prefix length test in `under` and the mount-point list in aUsersDrive. Nothing here should affect the generated code, so the existing mount-parsing and drive tests should pass unchanged. Rerunning the formatter over the file and getting no further edits confirms the pass is complete.